The plate window's print step writes its position row on its own. It first stores every tagged control of the input form and the window, then opens the row again to blank and overwrite the named columns. The other families use one shared write. I want plates to go through that same shared path in a single write, with the same data-sheet result. Boxes the form hides must stay off the sheet. The rated margin, flows and hot outlet, and the panel's computed values, must win over the boxes and labels that share their column.

Today DatiPiastre::completaPosizione writes in two passes. It calls salvaControlli on s.posizione. Then it edits the row, sets every column of colonneDaiControlli to an empty QVariant, and writes the pairs from valoriPosizioneCorrente. That ordering is the only thing that keeps a hidden box off the data sheet and lets the run's values beat the form's. The precedence is implicit in the sequence, and the plate window overrides the base class's write instead of feeding it. I will have the window describe its columns and leave the writing to DatiModelli::scriviPosizioneOfferta. It does this by overriding the colonnePosizione hook, which returns colonnePosizionePiastre built from the same FontiPosizione as now: the grid row via rigaN, the panel's casella, and m_ingressi. In that list, each column declares whether it goes over the controls. The "empty first" step becomes an entry with no value that still overrides the box. The plate override always returns a value and ignores the ScritturaOfferta argument.

valoriPosizioneCorrente goes away from the class, so any remaining caller, tests included, still needs a look. A test should write a plate position and check four things. A hidden form box's column ends up empty. A colonneDaiControlli column that valoriPosizione leaves out is empty, not the box's text. Margine, QW, QWC and TwoutCaldo carry the rated values. Panel columns carry the panel's numbers rather than the label text.